When a process's wait is ended while start() is still inside its event loop, the program can crash: the loop object can be destroyed while it is still running. Ending a wait from inside that wait must shut down cleanly, with the loop freed exactly once.

Right now, when finishWait() runs while waiting is true, it calls loop->quit() and then loop->deleteLater(). That deferred delete is posted from inside loop->exec(). The same loop can process it before exec() returns, so the QEventLoop may be deleted while it is still on the stack in start(). The comment there already says the loop may only go once exec() has returned, but deleteLater does not guarantee that.

The owner that knows when exec() has returned is start(), so I let it do the deletion. finishWait() keeps only the quit(). After waiting = false, start() checks loopReleased, deletes the loop and nulls the pointer. The path where finishWait() runs while not waiting stays as it is: it deletes the loop directly.

That changes the destructor's job. A released loop is now either already deleted and null, or about to be deleted by start(). So the destructor should delete only when not waiting; deleting a null pointer is harmless.

A test should call finishWait() from a slot or event that runs inside start()'s exec(). It should check that start() returns without a crash, and that destroying the object afterwards does not free the loop twice.